When the simulator hits its object limit, a creation request it refuses is never answered, so the traffic manager waits on it for good. More create requests keep going out into a full simulator. Also, when the traffic manager gives up on an aircraft it already asked to create, the object may still turn up later and stay in the sim with nobody owning it. The wanted outcome: a refused creation ends at once and is reported as "simulator full", and given-up creations never leave stray objects behind.

Right now every create call uses the single request id kReqCreate. Pending creations live in g_packetIds, keyed by the send packet id. The only way to tie an exception back to a pending creation is the packet-id lookup in lf_onCreationRefused. SIMCONNECT_EXCEPTION_TOO_MANY_OBJECTS only sets a message and breaks. So the record for that creation stays in the table, and the traffic manager never learns that the creation ended. Nothing tells the sim side that a creation was given up either, so an id that arrives later is probably paired as if it were still wanted.

I want each create call to have its own request id, counting up from kReqCreateFirst (0x10000) in SimLinkRun. That way the assigned-object reply names the exact creation it belongs to, which a shared constant can't do. On TOO_MANY_OBJECTS I take the matching record out of the table and post a new SimResultKind::simulatorFull. It carries the hex id, and value1 is 1.0 if the record was ours and not abandoned, or 0.0 (with hex id 0) if it matched nothing or matched an abandoned record. The traffic manager can then hold back further creates. For giving up, gf_abandonCreation queues hex ids under g_simQueueMutex. On the next frame, records that already have an object are dropped and that object goes out with the removals. Records still waiting for an id are marked abandoned and removed when the id arrives. A refusal on an abandoned record must not post creationFailed, because a newer creation for the same flight may be in flight.

Abandoned records that the simulator never answers would grow the table without limit. So once it reaches kPendingCreationLimit I erase the oldest abandoned record by request id. The receive path has to be checked for removing late objects of abandoned records. Tests should pin down the following. A full-simulator refusal posts simulatorFull with the right flag. An abandoned refusal posts nothing. Abandon with an already-assigned object queues its removal. The table stays bounded.